When a message box has only a short text, such as the "CTCSS Decode is still experimental!" notice whose text is just "Please note  two blanks.", the dialog comes out too narrow. Its window title gets cut off next to the title bar's buttons. Such boxes should be wide enough to show the whole title along with the title bar buttons, whatever the length of the text.

The QMessageBox takes its width from its text and buttons. It does not take the window title into account, because the title bar belongs to the window manager. With a one-line text like "Please note  two blanks." and a single button, the box ends up narrower than its title, so the title is truncated. Where the box is built, its minimum width probably has to grow to fit the title's horizontal advance in the box's font, plus room for the title bar buttons. I estimate that room at about 140 pixels. Measuring the real decoration is not portable, so I will use a fixed margin rather than querying the window manager.

The existing test in QtOperatorTest already catches the modal box through onModal. There I can record box->width() and the title's width from QFontMetrics(box->font()).horizontalAdvance on the window title. Then I assert that the width is at least the title width plus 140, and print both numbers if it fails. Boxes with long texts are already wide enough, so the widening must not shrink them. The existing checks on buttons and text for the other boxes must keep passing unchanged.